The board-lock dialog tests, and the update-dialog permission tests that go with them, call POSIX directly everywhere: mkdir, chmod, symlink, fork and waitpid, open with flock, getpid, geteuid, and raw pipes. They work, but the system headers and raw file descriptors are mixed into the test logic. That makes the tests hard to read, easy to leak a descriptor from when an assertion fails, and tied to one platform. I want these tests to express their setup through the project's own platform and testing helpers while checking exactly the same refusals and messages.

Today EachRefusalNamesItsCause creates the locks folder with ::mkdir. It makes a dead process id by forking a child that calls _exit(0) and reaping it with waitpid. For the held cases it opens the lock file with O_CREAT|O_TRUNC|O_CLOEXEC, takes flock LOCK_EX|LOCK_NB, and writes the pid text into the file, keeping the descriptor in an int holder that the loop closes by hand at the end of each case. The root check is ::geteuid() != 0, the folder mode is reset with ::chmod, and the links are made with ::symlink. UserWhoMayNotLockRealBoardsIsToldSo uses chmod and mkdir in the same way. All of this needs sys/file.h, sys/stat.h, sys/wait.h and unistd.h.

My plan is to route each of these through helpers under platform/testing/posix: MakeFolder, SetFileMode, MakeSymbolicLink, RunningAsRoot, StartChild/WaitForChild, and a HeldLockFile that opens, locks and writes the text in one step. It reports held() and whyNot() so that a failed assertion says why. The child helpers give back a std::optional<platform::ProcessId>. I assert it has a value and that WaitForChild returns 0, which is stronger than the old check that only compared waitpid's return to the pid. The test's own pid comes from platform::CurrentProcessId() and is turned into a string once, as self, instead of calling getpid() twice.

The holder becomes a std::unique_ptr<HeldLockFile>, and holder.reset() replaces the manual close. When an ASSERT inside arrange fails partway through, the object still owns whatever it opened, so nothing is left dangling. Assigning a new holder in a later case releases the previous one as well. I keep the per-case cleanup order the same: reset the folder mode to 0755, remove the file and the link, arrange, compare the refusal, confirm the victim file is untouched, then release the lock. One thing deliberately stays the same. SetFileMode's result is ignored on the reset line, just as ::chmod's return was, because in the missing-folder case nothing depends on it.

I considered keeping the syscalls and only wrapping the descriptor in RAII. That would still leave the headers and errno-style checks in test code, and the companion update-dialog test has the same pattern with a raw pipe and chmod. So the helpers are the better fit, and that test moves to a TestPipe, SetFileMode and RunningAsRoot too. There the read loop goes byte by byte through ReadByte, which is fine for the small ending text. The write end is closed in the parent before reading, as before, so the read still stops once the child is done.

Edge cases to preserve: the "missing folder" message still uses std::strerror(ENOENT), so <cstring> stays. The root-only cases keep their printed SKIPPED line. The dead pid must really be reaped before its number is written into the lock file, otherwise the "process that has ended" case would see a zombie as alive. The HeldLockFile helpers probably need to truncate and create with owner-only mode as the old open did, and that still needs a look in their implementation.

The tests themselves pin the behaviour. Each case must still produce the same Text(411/413/416/418/415) message, and the victim file must still read "victim\n" afterwards. Running the suite as root and as an ordinary user, and checking that the same cases pass or skip as before, is the check that the refactor changed nothing observable.